In the icon list, a selected entry with a long caption shows the whole caption, and that caption runs down into the row below. The entries in that lower row are painted after it, so their pictures cover the lower lines of the caption. On a selection the user can only read the first lines of a long name. The full caption of every selected entry should stay readable on top of whatever lies beneath it. A regression test in the item list tests should guard this.

The list relies on the standard QListView painting. It draws the entries in order, and the caption delegate lets a selected entry's caption grow past its own cell. Any entry that comes later in the model draws over that overflow. In a grid with two entries to a row, entry 0's long caption is covered by entry 2's picture. The cause is painting order and not layout, so I don't want to reorder the model or enlarge cells. I plan to override paintEvent in IconList. It first lets QListView paint as usual, then draws every selected entry once more with the same item delegate, so the captions end up on top.

The extra pass has to set State_Selected, and State_HasFocus when the entry is current and the view has focus, so that the repaint matches the first one. It should only touch entries whose visual rect meets the viewport widened upward by one grid height. A selected entry just above the view can still have a caption that reaches into it. Anything further away would be wasted work. The header needs a protected paintEvent declaration, and the source file needs QPainter.

The test builds a category with one very long name followed by five solid red entries, sized so that there are two entries to a row. It checks that entry 2 really sits below entry 0. It then probes a pixel just under the top of entry 2's picture. Before selection that pixel should be red. After entry 0 is selected and made current, it should show the palette's Highlight colour, meaning the caption is now drawn on top.